When a team-names reply has given only one team's name and no view has made any name sure, a team alone in the view with an unknown name is still read with side NEUTRAL. It can only be the other side's team, so its players should be read on that side.

Today `SideTable::loneUnknownTeam` is true when no name is sure (`M_sure_name` is false), exactly one of `M_left` and `M_right` holds a token, and neither `M_named_left` nor `M_named_right` is set. `settleSides` then marks every player of that lone team NEUTRAL. That is right when no name is known at all, and when both names come only from a reply, since the unknown team could stand on either side. But when exactly one name is known, only that name's token takes its side, so the unknown team has to be the other side's. Making it neutral throws that fact away.

I narrow `loneUnknownTeam` by also requiring `M_name_left.empty() == M_name_right.empty()`: both names are empty or both are present. I keep the predicate rather than adding a special case in `settleSides`. Both of them and the header doc in GlobalVisualSensor need rewording. Tests should cover three cases: with one reply name known, the lone unknown team reads on the opposite side; with no name known, or both names from a reply, it stays NEUTRAL. Whether that team's name is then learnt still needs a look.